Every request currently makes libcurl load and parse the configured certificate-authority file again. With many requests this repeats the same work. The authorities should be read once, at the first request, and shared by all connections. A file that cannot be read should fail requests with a clear transport error.

Today `CurlHttpClient::connectionSets` sets up libcurl and the connection sets lazily, under the mutex. `sendAll` then gives each transfer a `CurlTransferSettings` holding the `caFile_` path. When that path is not empty, `CurlTransfer::create` passes it to `CURLOPT_CAINFO` on every easy handle, so libcurl reads and parses the bundle for every transfer. I want a store object that is built once with `caFile_` and kept beside `sets_`. The settings will carry a const pointer to it in place of the path, and each transfer will ask the store to apply itself to its handle. When the pointer is null, libcurl falls back to the system's authorities. Whether the store comes out null for an empty `caFile_` depends on how I write its `create`, so I still need to settle that.

I create the store before the connection sets and assign both members only after both have succeeded. A bad CA file then returns its error and leaves nothing half set up, so the next call probably tries again. The header comments on the client and on the settings struct need updating to match.

Tests should check three things. A valid custom CA still verifies a server. An unreadable CA file turns every request into a transport error. The file is read only once, for example by removing it after the first request and checking that later requests still succeed.